When a chart plays while it is still decoding, two problems show up. If a pass comes late and finds a chord whose sounds are still pending, the run holds past their time, so one sound can be lost or played out of step. Also, the start decision treats a silent stretch at the chart's opening as decoding progress and starts too early. Each pending sound should hold the run at its own time, the chord should sound together, and the start should follow real decoding progress.

Today `holdFor` pauses wherever the clock has got to. When the pass for 4,000 ms comes 15 ms late, the run's position is already past the due time. Events found late in the same pass, such as a second sound at that time, are handled inconsistently. My plan is to pass the event's due time into `holdFor` and pull `pausedAtMs_` back by how late the pass is, clamped at zero. On resume, the run then goes over that time again, and each still-pending index holds in turn. That replays 02 when it waits for 03. This is acceptable because the first start of 02 is stopped where it starts, and it sounds again together with 03. `endWait` must only report Playing if the run is still playing. Play, fast forward and rewind during a wait also need handling, because the clock has run on meanwhile.

`StartGate` computes pace as the horizon divided by the decoding time. A stretch of the chart with no uses at the start counts as gained even though nothing was decoded for it. I will record the horizon from the media as decoding begins, count only what is gained beyond that, and refuse to start while nothing is gained. For that, the constructor takes the media, and the controller passes `loaded_.media`.

The existing gate test will pass an all-pending `ChartMedia`. The new test pins several things: the held position is exactly 4000, LoadingMedia appears twice, and the start list is "1@0+0 2@4115+0 2@4215+0 3@4215+0".